Ordering symbols by frequency is a hot step in building Huffman code lengths, and it currently relies on a stable sort with an indirect comparison. It should be faster, while producing exactly the same order so the resulting codes and compressed output do not change.

Today OrderByFrequency collects the indices of nonzero-frequency symbols into order. It then runs std::stable_sort with a lambda that compares freq[x] < freq[y], so equal frequencies keep ascending symbol order. A stable sort typically wants a temporary buffer, and every comparison goes through the freq array. Since the output must not change, I cannot just swap in std::sort with the same comparator, because ties would then land in an unspecified order. Instead I pack the frequency into the high bits of a uint64_t and the symbol into the low 16 bits. A plain std::sort on those keys orders by frequency and breaks ties by symbol, which is the same order the stable sort gave. I then unpack the low 16 bits into order.

The key array is a local of kMaxSyms entries, so n must never exceed kMaxSyms; callers still need a look to confirm that. Symbol indices must fit in 16 bits, which order's uint16_t already assumes. A 32-bit frequency shifted by 16 fits in 64 bits. A test should check that equal frequencies come out in ascending symbol order, that zero-frequency symbols are dropped, and that the returned count and order match the old stable-sort result on random inputs.